When saving a PNG fails partway, for example because the disk is full, the temporary file beside the target is left behind with whatever was written. A failed save should clean up its temporary, as the PDF output already does, and still report failure.

Today ImageSurface::SavePng writes the image to a temporary path from temporaryBeside and then renames it over the target. If image_.save fails it returns false at once, and if the rename fails it returns false too. In both cases the temporary file stays on disk. A full disk is the likely trigger, and it leaves a truncated partial file next to the output that nothing will ever remove. The comment I plan to add says the PDF path already removes its part file, so PNG should match it.

I'll route both failures through one exit that calls std::filesystem::remove on the temporary with the error_code overload, so removal never throws. It is harmless when the file doesn't exist, and the function still returns false. Success remains a save followed by a clean rename. A test worth having is a failing save or rename that leaves no temporary file behind, though forcing a full disk is awkward, so the rename failure is the easier case to pin down.